Two problems in the exec handler, both showing up now that a feature runs PHP code of its own while tracing is paused.

First, a user function that is first called during one of those pauses never gets observer hooks for the rest of the request. Later calls from the script then go untraced.

Second, a feature can catch a bailout it must not swallow, such as memory or time exhausted. It needs a way to have that bailout raised again after the call hook's callbacks have finished, so that no feature's C++ frames are jumped over.

Today observer_fcall_init decides by calling observing(), which is framesWanted_ combined with tracing(). The engine asks this only once per function and request. So a function first seen while tracing is paused, for example while a plugin runs PHP code, gets no handlers, and the script's later calls to it are never observed. The decision needs a check that ignores pauses. I plan to add observable(): framesWanted_ plus the request existing and reporting traced(), not tracing(). observer_begin and observer_end already go through observing_handler, so presumably a function observed during a pause still gets filtered per call. That filter is worth a look to confirm.

For bailouts, a feature inside a callback cannot simply call bailout() itself. The longjmp would skip destructors of C++ frames belonging to that feature and to the exec handler. Instead the feature sets bailoutRequested_ through request_bailout(). After engine_guard returns in both observer_begin and observer_end, I call raise_requested_bailout(), which clears the flag and then bails out. I raise it there, after the guard, not inside it, so every callback has unwound before the longjmp. reset() must clear the flag as well, so that a stale request cannot leak into the next request. The internal-function hooks probably need the same treatment, which still needs checking.

Tests should cover three things. A function first called during a tracing pause must appear in frames when the script calls it later. A requested bailout must surface as a real bailout at the end of the hook. And the flag must not survive reset().